A program folder prepared by the set-up tool has no branding file, so the program starts without its name, version and maker in the title bar and status panel. The tool should write the default branding (档案管理系统, "V" plus the build version, 青穗软件) in GBK when a folder has none. This includes a brand-new folder, a new folder filled with records, and an existing folder that only lacks the branding. It must never replace a branding file that is already there, even an empty one, because a customer may have edited it.

Today `ReadInitInfo` reads `InitDir/Init.ini` from the program folder and keeps only the non-empty values. Nothing in the set-up path writes that file. `CheckInitDir` probably makes the folder and, as I read the expectations, can leave an empty `Init.ini` behind. A folder made by the tool therefore shows no program name, version or maker. That is the gap to close.

I want the default content to live in one place, `DefaultInitIni(version)`, which encodes the text in GBK with CRLF line ends. `SetUpInitIni` writes it and reports whether it wrote the file, kept the existing one, or failed. The tool calls this helper. It should not carry its own copy of the text, so the tool and the tests cannot drift apart. `SetUpInitIni` returns Kept whenever the file exists, even at zero bytes. It opens with `NewOnly`, so a file that appears between the existence check and the write is not replaced. If the write or flush fails, it removes the partly written file so no broken branding is left.

The test runs the real tool as a process through `DAGL_INITDB`, so the build must define that path and `DAGL_VERSION` for this test target. `ProgramFolderFixture` must accept a flag saying whether it starts with a database, and I need to check that it does. There are three data rows: a new folder, a new folder with `--fill 3`, and an existing database folder run with `--branding`.

Each row should do the following:
- Expect exit code 0 and check that the database exists.
- Compare the bytes of `Init.ini` exactly with `DefaultInitIni(DAGL_VERSION)`.
- Read the file back through `ReadInitInfo` and check SoftName, Ver and CompanyName.

Then it deletes the file and lets `CheckInitDir` recreate it empty. It runs the tool again and accepts exit 0 or 3, since 3 means the database is already there. The file must still be zero bytes afterwards. A direct `SetUpInitIni` call with another version must return Kept and leave the file at zero bytes too. The process wait has a 60-second limit, and a crash counts as -1, so a hang or crash fails the test cleanly.